Listing the inputs for scoring, training or evaluating currently reads every file up front on a single thread, before any work starts. Message bytes are held in memory up to a cap, and mbox files are read twice. On large batches this means a long, serial pause and wasted I/O. I want each input file read once, at the point the worker thread handling it needs it. Evaluation must still alternate individual messages, including those inside mbox files, between training and test, and report each by its "#n" name.

Today `MessageInputs::AddFile` reads the whole file to decide whether it is an mbox. A plain message's bytes are kept in `content` while `keptBytes_` stays within `kKeptBytesLimit`, and beyond that they are read again later. An mbox file is split at listing time, and each of its messages is read again when it is loaded. The first read of every file happens on the listing thread. The batch workers then get a `const std::string&` and look up names through the input index. In eval that lookup is `split.test.messages[index].name`.

I am moving to a model where listing records only paths. `LoadMessages` reads an input on the worker and splits an mbox into `LoadedMessage`s that carry their own name and bytes. The batch callbacks therefore take `LoadedMessage&`, move `bytes` into `HostedMessage` to avoid a copy, and print `message.name`. I still need to check that `HostedMessage` accepts an rvalue string and that `BatchRunner` passes the loaded messages in this way.

Eval is the awkward case. `SplitInputs` alternates messages by position into train and test, and it indexes `isSpam` by that position. If an mbox stayed a single input, the whole file would land on one side and the indices would no longer match the messages. So in eval I call `inputs.ExpandMboxFiles()` right after collecting each path. That reads each file, lists the messages of each mbox as separate inputs with an offset and length, and names them "#n". After that every input yields exactly one message. Eval pays a second read for the sake of positions, and I accept that cost there only.

A test should use a ham or spam mbox with several messages and check three things: they alternate between train and test, each scored line carries the right "#n" name, and the spam flag matches the message.